The EMF STRETCHDIBITS record is laid out field by field by hand in more than one place: the recording device context and the converter each write their own copy. The two copies differ slightly. For example, only one of them fills in the bounds rectangle. Any future fix to the layout has to be made twice. I want one shared way to emit this record, with output that stays byte-for-byte the same.

Right now TEmfRecorderDC::RecordStretchDIBits calls writer_.Begin and then writes every field at its offset. That covers the bounds, dest and src coordinates, the 80-byte header offset, cbBmi, the padded bits offset, cbBits, usage 0, SRCCOPY and dest size. It then copies info and lets writeBits fill the pixels in place. Converter::StretchDib repeats the same layout with its own Pad4 padding, a caller-supplied usage and rop, no bounds write, and a PutBytes of the bits. I'll move the layout into TEmfWriter itself. The method will take the bounds, dest, src, usage, rop, the info bytes, a bit count and a callback that writes the pixels, and it will return the record offset. The recorder needs that offset because it builds a TRecord from writer_.DataAt(at) and runs CheckRecord on it afterwards.

The writer will compute the record size itself, as 80 plus info and bits each rounded up to four bytes. The recorder still passes its own `size` into the TRecord, so I need to confirm that this value equals what the writer now computes. I also need to confirm that cbBmi equals info.size() and that cbBitsIn is the value previously written as cbBits. The converter passes empty bounds to keep its old zeros, and it must skip the memcpy when bits is empty. Tests should check that both paths produce identical bytes to before, using odd info and bits lengths to exercise the padding, plus an empty bitmap.